In the recruitment form, typing a word such as "abc" into a period's head count is quietly stored as 0, as if it were a number. A word should be refused like any other bad number, with the old value kept and one notice. This matters because a mistyped count should never become a real count. This test currently types "abc" to get a count of 0. It should keep covering the meaning of 0 without relying on a word being read as a number.

Right now this test fills lineEditNoiDung with "Kỳ năm", puts "abc" in lineEditSoLuong and clicks pushButtonThemKy. It expects no notice and a stored SO_LUONG value. So it depends on a word being read as zero. Elsewhere the same rule is being tightened. The row-number prompt now refuses a word outright. Tests for the employee's dependants and the contract's other allowance swap "abc" for an empty box. The typing test is gaining cases for a word in the recruitment head count. Once a word is refused, this test would see a notice and no stored period, and the check that hop.count() is 0 would break.

The intent of this test is "no count typed gives 0", and an empty box still expresses that cleanly. So I clear lineEditSoLuong and leave a comment that an empty count is 0. I keep the expectations of no notice and the stored value as they are. The refusal of a word is pinned down in the typing test, not here.